The password entry editor does not cope well with its screen or with typed dates. On a small screen the window squeezes its fields instead of letting the page scroll, and the tab strip can cut captions or show scroll arrows. With the entry locked, typing an expiry day digit by digit is interrupted: the first digit alone can mean a past date and gets refused before the user finishes typing. The editor should open at its own size (or larger if the page needs it), fit within the screen and scroll. It should refuse a past expiry only once the date is finished, with Enter or by leaving the field.

Today `TFrmPasw::Build` puts a `QVBoxLayout` straight on the window and adds the title, the tab widget `Pagina` and the rest to it. Nothing lets that content be taller than the window. On a screen with little height the layout can only shrink the date pickers, the day count, the identifier and user fields and the note until they fit. `Pagina` also keeps Qt's defaults for scroll buttons and eliding, so a narrow window can truncate a caption or hide tabs behind arrows. There is a smaller jump too: the strength meter grows the first time it shows a rating, so the window resizes under the pointer at the first typed character.

My fix is to put the whole page inside a frameless, widget-resizable `QScrollArea` that fills the window. I add a sizing step that opens the window at the larger of its client size (507 by 574) and the page's minimum size hint, capped to the free screen area. I prefer this to raising minimum sizes on the fields. Minimum sizes would push the window past the bottom of a small screen, where nothing can reach it. The tab strip gets no scroll buttons and no eliding, so the page's width follows the strip's full width. The meter is given, up front, the height it has with a sample rating. A field that takes focus through Tab, or through a refocus after an accept, is scrolled into view through `focusChanged`.

I keep the sizing as a pure function of the available size, so a test can drive it with invented screens instead of the real desktop. The edge cases are the scroll bars. When the page is cut vertically, the window takes a vertical bar, so the width grows by the bar's size hint, still capped to the screen. When it is cut horizontally, the height grows the same way. When both are cut, the result is simply the available size. Applying the result, centring the window again, and respecting the frame allowance and minimum height belong to the show path, not to this function.

For the expiry date, the check that refuses a past expiry on a locked entry probably runs on every change of `Dp2`. Selecting the day and typing "22" therefore passes through "2", the 2nd, which is before today and gets refused mid-typing. The refusal should instead run when the date is finished: Enter, or focus leaving the field. A refusal then shows a message naming the typed date, puts today back, and leaves the day count at 0. When the entry is unlocked, a past date is kept. Where that check lives still needs a look, and the change to it is outside this test file.

The tests need to pin the user-visible rules. While typing, no message appears and the date stays at today. After the second digit the text reads "22/03/2024" and still no message appears. Enter then gives exactly one message containing that date, with the date and text back at 25/03/2024 and `Eday` at "0". Unlocked, "20" plus Enter keeps the 20th with no new message. Locked again, "21" stays silent until Tab, and then a second message names 21/03/2024. I also check that Tab moves focus out of `Eday` without touching its four digits, since the scroll area and focus handling must not trap it.

For the layout test I open the editor and process events. The test checks that the last tab's rect ends within the bar, that `Pagina` is at least as wide as the bar's size hint, and that each key field is at least its minimum size hint tall. On a 1920 by 1200 area the size must be at least the client size and at least the page's minimum height. On 1280 by 468 the height must be exactly 468 and the width larger than the big case, to leave room for the scroll bar. On 400 by 300 the result must be exactly that area.